The visitor entry window and the visitor out window each build their own tab widget and their own "Contact Person Name" group, with the hidden floor list and extension box, line for line the same. Only the employee and department label names and captions differ. Any fix to that group has to be made twice and can drift between the two windows. Both windows should come from one shared description, and what the user sees should not change.

Right now VisitorEntryDialog::buildWindow creates SSTab1 as a QTabWidget with one untitled page. It then builds fraContact as a group box holding txtemp (25), txtdept (30), cbofloor filled from VisitFields::floors() and txtextention. These sit in a QFormLayout, and the floor and extension rows and their controls are hidden. VisitorOutDialog::buildWindow repeats all of this for its `person` group. The only differences are "lblemp"/"Emp Name:-" against "lblEmployee"/"Employee Name", and the dept equivalents. The visit-field helpers already hold the code both windows share (floors, copyText, showVisit), so I'll put the shared builders there too.

One helper creates the tab and hands back its page. It takes the SSTab1 member by reference so the member still gets set. A second helper returns a small struct with the group and its four controls, and the label names and captions are parameters. Returning the pointers keeps the existing members assigned. I'll avoid a helper that writes into the dialog directly, because the two dialog classes don't share a base. The object names "SSTab1", "txtemp", "txtdept", "cbofloor", "txtextention", "lblFloor" and "lblExtention" must stay exactly the same, since other code may look them up. A test should build both dialogs and check those names, the label texts, and that the floor and extension rows stay hidden.